The window manager test that checks a window comes to rest judges settling by wall time alone. It fails whenever a window's last resize after a step lands more than two seconds after that step ends. On a loaded machine wall time stretches many times over, so these failures are flaky and do not reflect real misbehaviour. The check should still catch a window that keeps resizing. It should stop failing because the machine is busy, and it should allow for the slower sanitizer build.

Right now ExpectAtRest requires settled to be 1 and settle_ms to be at most 2000. It also requires no resizes or repaints in the watched two seconds and under 200 ms of processor time in them. settle_ms is wall time from a step's end to its last resize. Under load a window and its manager trade messages slowly while costing the probe little processor time, so the wall-time bound trips even though nothing is wrong. A window that genuinely keeps resizing burns processor time. That makes the probe's own processor time the steadier measure.

The probe now reports settle_cpu_ms, the processor time over the same span, and load_per_core, the one-minute load average per core as a step ended. Both are the worst of any step. In the test I bound settle_cpu_ms by a constant that differs by build. The sanitizer build spends roughly twice the processor time, so I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and allow 6000 ms there, 2000 ms otherwise. I keep a wall-time bound but stretch it by one plus the load per core, with negative load clamped to zero. That way a hung settle still fails, but a busy machine doesn't. I don't drop wall time entirely, because a window stuck waiting on its manager spends no processor time.

The test should check that settled is still 1 and that both settle bounds hold. The after-window checks stay unchanged. I also need to confirm that Number parses settle_cpu_ms and Decimal parses load_per_core from the line.